The block scan classifies every byte of a block into all of its masks before it looks for "$", even when no line in the block needs the line-end or "*" masks. That work should follow the lines that need it, not every block.

Today the header says the block is first classified into its bit masks, and the scan then walks from "$" to line end through them. The intended reordering is probably in the mask code: build only the "$" and non-printable masks up front, and build line ends and "*" when a line asks for them. This file's opening comment then describes the wrong order and has to say which masks are eager and which are lazy. The mask code itself and any callers that read the lazy masks still need a look. A test should check that scanning blocks with and without "$", "*" and line ends gives the same results as before.

While in this file I also tidy XorOf. The LoadsPartly branch is followed by a second if constexpr on !TBytes::LoadsPartly. I make that an else of the first branch. The short-count fallback to XorOfBytes keeps the same condition, so behaviour is unchanged.